The loader creates a movie definition but never binds its frames itself. It also ignores the import stack and memory arena it is given, so a caller that waits for the first or last frame to be bound depends on something outside the loader. A file name that a movie supplies, for an import or an image, can point anywhere: an absolute path, a drive path, or a path that climbs out with "..". Two movies that import each other while loading on different threads can end up each waiting for the other.

The wanted outcome has four parts:
- Every new movie definition gets bound: either frame by frame alongside its load, or as a separate step.
- Image definitions count as bound as soon as they are made.
- Names that come from a movie are kept to the movie's folder, and a refused name is logged.
- A circular wait across threads fails with the recursive-import error instead of hanging.

Right now `BindMovieData` builds a `MovieDefImpl` from the data definition and resolves the slot, and that is all. It casts `importStack` and `arena` to void, so neither reaches the definition. `CheckImportRecursion` then waits on `Bind_FirstFrame` or `Bind_LastFrame`, as the flags ask, but nothing in the loader drives the binding those waits depend on. I want a bind task that is made together with each new movie definition and handed back to the caller, so the caller decides where the task runs.

That makes the plumbing the main decision. When the load task exists and binding is not separate (no `Load_BindSeparately`), I attach the bind task to the load task. Each frame then gets bound on the load's thread as soon as it is loaded. Otherwise the bind task reaches `CheckImportRecursion`, which submits it or executes it inline. It runs inline when `Load_WaitCompletion` is set or when `SubmitTask` refuses. I could always submit the bind task separately, but then frames would be bound only after the whole load finishes, which delays first-frame readiness.

Only movie formats get a task. I am factoring the SWF/own-format test into `LoaderIsMovieFormat` so both paths agree. For an image, or any call that passes no out-pointer, I mark the bind data finished straight away, so waits on it return. The definition constructor now takes the state bag and the arena, and the import stack goes to the task. I must check `IsValid` as well as null, and release a half-made definition before setting the slot error. The bind-state enum moves to `MovieBindData`, so the waits need updating there. The reference counting needs care: the task comes back counted, and every path that does not hand it to the load task must release it after `CheckImportRecursion`.

Import cycles on one thread are already caught by walking the `ImportStack`. The early return for a movie importing itself stays as it is. Two threads are different: movie A on one thread waits for B while B, on another, waits for A, and neither stack shows the other. I'll keep a map under `lock_` from each importer to the import it is waiting for. The importer is the last entry in the stack, the movie that asked. Before waiting, I follow that map's chain starting from the import. If the walk reaches the importer, the wait would close a circle, so I fall through to the existing recursive-import error, which logs the chain and releases the definition. The walk stops after the map's size plus one steps, so a stale loop in the map cannot spin forever. The entry comes out once the wait ends, whatever it returned. The chain text must also cope with a stack entry whose `Def` is still null.

For file names, I apply the check only when `location.Use` is nonzero, meaning the name came from a movie rather than the application. I refuse a name if it starts with a slash or backslash, starts with a drive letter and colon, or has any component that is exactly "..". Names with a protocol ("://") are judged by that protocol and pass this check. A refused name is logged through the redacting helper and returns null before any URL is built. I'm also moving the tag-loader tables and their declarations out of this file.

Tests should cover several things. Names from a movie such as "/x", "C:x", "a/../b" and "..\\b" get refused with the log line, while "sub/b.swf" loads and an application-given absolute path still loads. A movie loaded with `Load_WaitCompletion` reaches its last bound frame. Two movies importing each other on separate threads fail with the recursive-import message instead of hanging. A self-import still succeeds. The existing test helpers move into a shared fixture so new test files can use them.